Several test files each carry their own copy of a small helper that scans the fake FTP server's recorded commands and pulls out the names given to STOR, and one file also has a twin that does the same for MKD. Elsewhere the FTP settings block and the log-line splitting are copied by hand in the same way. The copies are identical and drift-prone. The test double should answer "what arguments did this verb receive, in order" itself, so the dial-up tests and the others can ask it directly and stop keeping local copies.

In this dial-up test file, `StoredNames(const FtpServer&)` walks `server.Commands()`. It keeps every command that starts with "STOR " and strips the first five characters, which leaves the file names in the order the server got them. Five tests use it. They cover the line that drops and is dialled again, the missing phonebook entry, the empty connection, the full pass, and the stop during the pause. They compare the result with lists such as c1.txt, c2.txt, c3.txt, or c2.txt then c1.txt. The same function, body for body, exists under the name `Stored` in at least two other test files. One of those also has `Made`, which does the same for "MKD " with a four-character offset.

The underlying need is that the command log belongs to `FtpServer`, yet every consumer re-derives the same view of it. Each copy hard-codes its own prefix length. A change in how commands are recorded, say to trimming or spacing, would have to be fixed in every copy. The cleaner home is the test server itself: one method on `FtpServer` that takes a verb and returns the arguments of the matching commands in order. The call reads as `server.Arguments("STOR")` and covers MKD with no second helper.

I could instead move `StoredNames` into a shared test-support header as a free function. That still leaves one function per verb, or a prefix-string parameter the caller has to get right, trailing space and all. A member that takes the bare verb and adds the separator itself is harder to misuse. It also sits beside `Commands()` and `ClearCommands()`, which already live on the server.

The new method must behave exactly like the old helper, or the ordered comparisons will shift. It has to keep the order of receipt, keep duplicates, and match only on the verb followed by a space. That way a verb sharing a leading substring with another, such as STOR next to STOU, is not swept in. It should return an empty vector when nothing matched, because `EXPECT_TRUE(server.Arguments("MKD").empty())` relies on that. It should also see only commands since the last `ClearCommands()`, as the old helpers did by reading `Commands()`. The Ferrix2 failure test polls it from a `WaitFor` lambda while the server runs on, so it probably needs to take whatever lock guards the command list, the way `Commands()` does.

Around this, the other files drop `Stored` and `Made` and call the method. They also move the repeated FTP settings block into a shared `Ferrix2FtpSettings(shop, server, passive)`. The transport fixture's `LogMessages()` becomes a thin call to a shared `::LogMessages(LogPath())`. In this file, `IndexOf` and the other local helpers stay as they are. Only the STOR helper goes, and each of its five call sites switches over with the same expected vectors.

For tests, the existing assertions already pin the behaviour down because their expected lists do not change. If they still pass, the member matches the old helper. A direct unit test on the server would add value: issue STOR, MKD and a look-alike verb, then check that `Arguments` returns only the exact verb's arguments, in order, and nothing after `ClearCommands()`.